The registry shim's behaviour is loosely defined where callers depend on it most. It is unclear what an open handle sees after another handle or process changes the store file, and what happens when a handle's key is deleted underneath it. REG_SZ sizes are ambiguous: the terminating NUL is returned only "when the buffer has room", so callers cannot size buffers reliably. Writing also needs defined rules for access rights and for string length. Each of these cases should behave like Windows, including returning Windows' deleted-key error (1018), and the header should document it all.

Today the header says only that RegOpenKeyExA fails with 2 for a missing key and that RegSetValueExA writes through to the file at once. Nothing defines when the file is read. As a result, a query through an old handle could see anything from the open-time state to the latest file. RegQueryValueExA says REG_SZ data comes back with its NUL "when the buffer has room". That leaves open whether the NUL counts in the size reported on ERROR_MORE_DATA, which is the size a caller uses to allocate. It is also silent on *type in that case.

I am pinning these down the way Windows behaves. Each open or create reads the file afresh and keeps that content as the handle's snapshot, so enumerations stay stable while other writers change the file. The handle's own writes are folded into its snapshot. Predefined roots like HKEY_LOCAL_MACHINE have no open moment, so calls on them read the file every time. A key counts as existing if the file names it or any key below it, because the store probably records only keys that have values or explicit entries. When a handle's key has been deleted, calls through it should return ERROR_KEY_DELETED (1018), so I add that constant next to the other codes.

For strings, a text of n characters needs n + 1 bytes, and ERROR_MORE_DATA sets both *cbData and *type. On write, REG_SZ stops at the first NUL or after cbData bytes, whichever comes first, and the handle must carry KEY_SET_VALUE. The implementation probably needs changes to match all of this, which I still need to check. Tests should cover:
- snapshot isolation between two handles
- the root-key live read
- the implicit parent key
- the deleted-key error
- size n + 1 on both the exact-fit and the too-small buffer
- the NUL truncation on write
- the access check